On a small screen or at a high display scale, the main menu window grows taller than the screen, so its footer, buttons and status line end up out of reach. The menu should always fit the available screen area and keep every control reachable.

Right now Form_MAINS puts its page layout straight on the window: english, title, standard, the rule, the middle section and the footer are all stacked in one QVBoxLayout. The window's minimum height is the sum of all of them. The pictures are getting a smaller minimum and a size hint, so they will shrink. But on a 1366 x 768 screen at 200 % the text and buttons alone can still be too tall. I can't fix that by shrinking more, so the body has to scroll. I'll move the page layout onto a contents widget and hand that to formkit::MakeScrollingBody. The window itself gets a zero-margin layout holding only the scroll area. That keeps the shrinking pictures as the first resort and scrolling as the fallback, rather than always scrolling or clipping.

This doesn't decide where the window goes, so main should call formkit::PlaceOnScreen before show. The fit test should run on each screen size and scale. It should check that the frame lies inside the available geometry and that after Reveal each of the Command1 to Command5, Command7 and Command8 buttons and the Status control has a visible region.